When text anti-aliasing is turned off for a page that is shown over the desktop with a colour key removing its background, the text has no fringe, but it can vanish against whatever shows through. A dark glyph on a dark desktop, for example, cannot be read. Glyphs should stay legible on any backdrop.

Today SetTextAntialiasing only switches the document font's style strategy and repaints. With anti-aliasing off, every glyph pixel has the text's own colour, so the colour key removes the background cleanly. Nothing separates the glyph from the desktop behind it, though. A contrasting one-pixel outline around each glyph fixes that, and it must be drawn in solid colour so it adds no fringe. I'll track the mode in an outlined_ flag and override paintEvent. When the flag is off, painting stays exactly as it is now. When it is on, I render the document into an RGB32 image filled with background_, with text and shape anti-aliasing off. I translate by both scroll offsets so the visible region lines up. Then I run the image through OutlineGlyphs from GlyphOutline.h and blit the result to the viewport.

I prefer a whole-page offscreen pass to drawing the text several times with offsets. An outline computed per pixel in the image can be tested on its own, and it relies only on the background colour. The header comment on SetTextAntialiasing needs updating to say this. A test should check three things. Outlined pixels border glyph pixels. Pixels of the background colour are left as background, so the key still removes them. The anti-aliased path paints as it does now.